When the engine sells a card from the exchange box, it only says which slot it chose, not why. With both boxes full and no own stove free, a card can be picked for lying outside both chosen sets, for being a below-top-rank card of the second set, for being outside the first set at all, or for being a spare of the first set. Without the reason, a sale looks arbitrary to anyone watching the plan, and a wrong rule order is hard to notice. The choice should also name the rule that picked the card, and both that rule order and the half-hourly growth of random-card chances should be covered by tests.

Today `ChooseSale` first returns nothing while either box has an empty slot or an own stove is free. Otherwise it walks an array of `std::function` predicates over the exchange box, the first being "neither theme and below `game::kTopRankPrice`", and returns only the slot of the first card some rule accepts. Which rule fired is lost inside that loop. A window showing the plan, or a log line, has no honest way to explain a sale without running the rules again itself.

I want a variant that returns the slot together with a reason value, one per rule in the existing order. `ChooseSale` becomes a thin wrapper that drops the reason. I prefer this to having callers recompute the reason from the slot's theme, price and stored count, because that would repeat the rule order in a second place, and the two could drift apart. With the wrapper, the slot stays the same for existing callers by construction.

The test has to reach the rules at all, so every case fills both boxes with one card each, puts a card on the single own stove, and asks at hour 23 with force set. Each case then varies only the exchange card: theme 13 (no chosen set), theme 12 at price 20, theme 12 at price 40 (probably the top-rank price, so it falls through to the "outside the first set" rule), and theme 11 with two stored versus one. The last case must produce no sale, because the only copy of a first-set card is never sold. Each case also checks that the plain `ChooseSale` agrees with the reasoned variant, which pins the wrapper.

Alongside this I want a test on `GrowChances`, whose behaviour is otherwise easy to break. With `now` at 1000, a phase time of 999 grows 3 chances to 4 and moves the next phase to 999 plus 1800. A phase time equal to or after `now` gives nothing. At 16 the count stays 16 while a growth, with its next phase, is still reported. The equal case matters most, since the test fixes that a phase has to have passed strictly before it counts.